The program's wall-clock times break for dates past the year 2262, because the clock type it uses counts nanoseconds and overflows there. Dates up to the last second of 9999 should convert and be stored correctly, so far-future dates stay valid.

Today TrueTimeAnchor keeps its pinned wall clock as a std::chrono::system_clock::time_point. presentAt adds the boot clock's advance to it, cast to system_clock::duration, and lastKnownTrueTime returns that type too. With our standard library that duration is probably nanoseconds, and a signed 64-bit nanosecond count runs out in 2262. The same type also runs through LocalClock::toLocal and fromLocal, RealSystemDate, the leftover-preview struct and the record reader. I want one microsecond-based wall time type shared by all of them. I will put it in datevalue.h so this header can include it. The record already stores trueWallClockUsec in microseconds, so reading it no longer needs a cast through nanoseconds. I am not patching single call sites, because any leftover system_clock value would bring the overflow back.

In presentAt the nanosecond difference of the boot clock is cast down to microseconds, which drops the sub-microsecond part. That loss doesn't matter for a displayed date. LocalClock needs its own reader for the current time built on clock_gettime, since system_clock::now() would overflow in the same way. Program and RealSystemDate must take that reader in place of system_clock::now(). A test should check toLocal in UTC at 9223372800 seconds, which is 04-12-2262 00:00:00, and at 253402300799 seconds, which is 12-31-9999 23:59:59.